Several widget test files each define their own private helper to turn a TColor into a QRgb, and the copies differ in small ways. Tests should share one conversion so that colour comparisons mean the same thing in every test file.

In this test file, rgbOf calls ColorToRGB and unpacks the red, green and blue bytes from the low byte upward into qRgb, which yields an opaque pixel. The button test's copy instead uses ColorToQColor(c).rgb() ORed with 0xFF000000. Both should give opaque ARGB, but they go through different routes. I still need to check that those routes agree for system colours. I'll keep one definition in the kivtest namespace, in the shared form-test support header. Then this file and the button test each pull it in with a using-declaration and drop their local copy. colorOf, the reverse direction, stays local here because only this file uses it.

The shape test does `using namespace kivtest` and has its own rgbOf that masks off alpha to 24 bits, plus a White constant. Once a kivtest::rgbOf exists those names will probably clash or resolve ambiguously. So I'll rename them to rgb24Of and White24, which also makes the 24-bit intent explicit. The existing colour assertions in this file and the button test, which now call the shared rgbOf, should still pass unchanged and confirm the move.